Opening the serial link freezes the whole window until the device answers, and on a Bluetooth port that can take seconds. After a dropped link, every retry tick blocks the window the same way. Opening should instead return at once, show that it is in progress, and report success or failure later. A data flood should not grow memory without limit. Frames lost when the station falls behind should be counted and reported a few times a second. The UI should learn when a batch of routed frames is done, and tests should be able to use a slow fake port.

Right now CLinkManager owns a CSerialPort directly and calls its Open() on the UI thread, both from OpenLink and from Retry. Open() returns a bool, so the caller waits for the driver. OpenLink then sets m_linkOpen, m_portName and m_baud and emits the state itself. Bytes arrive through OnSerialBytes, which feeds the assembler and appends each frame to m_queue. The open flag, the state, the assembler and the port are all kept by hand in this class, and Send checks m_linkOpen and the size limit before writing.

The freeze comes from that synchronous Open. The retry timer makes it worse: after a Bluetooth drop the window blocks again every tick. The fix is to do the open on the port's worker thread and answer later. Once opening is asynchronous, the bookkeeping for open state, "opening", lost and frame assembly belongs in one place. I'm moving it into a channel object that sits on a transport, and the manager listens to its stateChanged, openFinished, lost, frameSent and frameReceived. I could have bolted a pending flag and a callback onto the existing m_serialPort calls. But then the manager would keep duplicating state the channel must track anyway, and it could not take a test transport. So the manager gains a second constructor that takes a transport, and the default one builds a CSerialPort. OpenLink stores the requested port as pending, passes it to the serial port through SetPort when the transport is serial, and asks the channel to open. It returns void now.

Several edge cases matter. m_portName and m_baud should change only when the channel really reaches Open, so the status panes never show a port that failed. That is why I keep separate pending values and copy them over on the Open state. An empty name still has to fail, and the channel's open should fail it like a missing port. When a retry attempt fails, I stay in the failed state and wait for the next tick without emitting a failure outcome, because a user who never clicked anything should not get a failure report. Retry must also skip its tick while the previous attempt is still opening, or attempts would pile up on the worker. OnLost copies the last good port back into pending before starting the timer, so the retry reopens the same port. A successful open stops the timer and starts the router, which only starts the first time.

Shutdown has to stop the router and the new drop-check timer. It then shuts down the serial worker, or just closes a non-serial transport. For backpressure, the worker hands over one bounded chunk at a time, and m_queue counts what it drops. I poll that count every 250 ms and emit framesDropped only when it changed, so a flood can't turn into a flood of signals. SetDeliver takes an optional batch-done callback that the router calls after a batch.

Callers that used OpenLink's bool return need a look, probably the main window's connect action. They have to switch to the new outcome signal and handle the Opening state. LinkState leaves this header, probably for the channel's header, so anything that switches on it must handle the extra value.

A test with a slow transport should check several things. OpenLink returns before the open completes and the state reads Opening. openFinished(true) arrives later, and only then do PortName and Baud change. A failed first open reports false and keeps the old port. A lost link retries without emitting a failure per tick and without starting a new attempt while one is pending. framesDropped fires once per change in the count.